Stopping a loopback side service is slow whenever an app's client still holds a kept-alive connection to it. In that case stop blocks for about five seconds, waiting for the idle connection's keep-alive time to run out before the server thread finishes. This stalls anything that stops or restarts these services, such as teardown and reconfiguration. Stopping should return promptly even when clients keep idle connections open, and should still finish cleanly without touching unrelated sockets in the process.

Today `LoopbackServer::stop` moves `m_server` and `m_thread` out under the mutex, calls `server->stop()`, and joins the thread. httplib's stop closes only the listening socket and then waits for its workers. A worker serving a kept-alive connection that sits idle keeps blocking in its read until the keep-alive time expires. So every stop where a client still held a connection cost about five seconds. The fix has to make those idle server-side connections end right away, so the workers see end-of-stream and return.

httplib doesn't expose the accepted sockets to me, so I'll find them myself. I'll walk `/proc/self/fd`, parse each name as an fd with `from_chars`, and skip anything where `getsockname` fails, since those aren't sockets. Then I read the local port for both IPv4 and IPv6. I keep only sockets whose local port equals the server's port and which are not listening, checked with `SO_ACCEPTCONN`, and `shutdown(SHUT_RDWR)` them. A client socket in this same process has its own ephemeral local port, so it isn't matched. That matters because the app's client may live in-process. I use shutdown rather than close because the fd still belongs to httplib, which will close it itself. Closing it from here could race with fd reuse.

I capture `m_port` under the lock together with the server and thread. I run the sweep after `server->stop()`, so the listener is already closed and no new connections are being accepted. A connection accepted in the narrow window before that could probably still slip by, but that's acceptable. Errors from the directory iterator are swallowed through `std::error_code`. A test should open a keep-alive connection from a client, leave it idle, call stop, and assert that it returns well under the keep-alive time. The test should also check that a client-side socket in the same process isn't shut down.